When events.db is put back from an older copy while Tarnwick is closed, startup silently rebuilds the views from the older events. The user is never told that changes are missing. Numbers already published by the views may also be handed out again for new events. Both should be fixed.

In CheckViewsPosition I compare the views' held position with the newest event in events.db. When held.Number is not positive or is larger than *newest, I log the mismatch, set views_missing_, and return so the views are rebuilt. That is all that happens. The log line is the only trace, and nothing stops the event store from drawing again the numbers the views already published. The views publish an event before the store commits it, so once events.db has gone back in time, held.Number is the best record of what was handed out.

Before the comparison with *newest, whenever held.Number is positive, I call events_->RaiseNumbers with it, so no number up to the views' number is used again. In the branch where the views are ahead, I call health_->EventsBehind with held.Number minus *newest as an upper bound. That subtraction cannot underflow, because with held.Number positive the branch requires held.Number to exceed *newest. When held.Number is not positive, neither call is made.

A test should put back an older events.db and check that the notice reports the right count. It should also check that the next new event is numbered above the views' old position. Whether RaiseNumbers ever lowers a counter that is already higher needs a look.